When standard output fails partway through (the reader has gone, or the disc is full), the program keeps computing and formatting the rest of its output, drops it, and only reports the error at the end. It should stop at the first failed write and report it then. Long runs into a dead pipe waste work.

Right now BufferedOutput remembers the first failed write's errno in error_ and quietly drops everything put after it. run calls writeOutput to completion, then checks flush() and reports std::strerror(out.error()). So a failure early in a large request still pays for the whole computation. I could poll error() inside writeOutput, but that means threading checks through every producer that writes to a TextSink. Throwing from put when the buffer must go out, and from flush, stops the run at the first failure with no changes to the producers. So I add a small OutputFailure carrying errno, make flush return void, drop error_ and error(), and wrap the help, version and request branches plus the final flush in one try in run. The catch returns kOutputFailed with the same message as before.

Producers that write to the sink now have to tolerate an exception passing through them. That is probably fine for RAII code, but it needs a look. The tests have to change too. On /dev/full, a short put stays in the buffer and only the flush fails with ENOSPC. A single 100000-byte put should fail at once, without needing a flush. A pipe with no reader should fail with EPIPE on flush. The tests should also confirm that successful output still arrives byte for byte.